Error boxes raised from event handlers show the exception text exactly as thrown, so most read as clipped fragments such as "Cannot open clipboard" with no closing full stop. Errors should end as sentences: add a full stop when the text ends in a letter, including Chinese text, but not when it already ends in a full stop, a closing bracket or a quote.

Today, when a handler throws, the exception's text goes straight into the error box shown with MbOk | MbIconError under the "Brisko内存整理 4.0" caption. The trim tests pin that verbatim text: "Cannot open clipboard" and "Unable to locate the \"Processor\" performance object". I want the punctuation added in one place, where the dispatch point turns an exception into the box, not at every throw site. Editing each message would miss Chinese messages such as "整理失败" and any future ones. So the trim expectations just gain a trailing full stop. The clipboard failure still restores before the box, and the automatic check still restarts sampling before it, so those assertions stay as they are.

The rule I'll use is to append "." only when the last character sorts after the full stop. That covers letters. It leaves alone anything at or before it: ")", "'", "\"" and "." itself, so "not supported)", "'Depth'" and "done." come through unchanged. The subtle case is UTF-8. The last byte of "内层" is a continuation byte at or above 0x80, so the comparison must use the byte as unsigned. With a signed char it would go negative and no full stop would be added. An empty message probably should stay empty rather than become ".". The dispatch test should pin a letter ending and each of the three exempt endings, and Chinese text should be pinned both through the nested-handler path and through a native Qt button click.